The two notes windows each build their own bottom row: the count of chosen numbers, the text "numeri selezionati." and the "FINE" and "APPLICA" buttons. The rows should look and behave identically and be maintained in one place, so that they cannot drift apart.

This header today only declares icon factories for the notes windows: iconaMostraAppunti, iconaCancellaAppunti, iconaFine and iconaApplica. The bottom command row is probably assembled separately in each notes window. That means any change to the label, the buttons or their icons has to be made twice. I want one builder that takes the parent window. It creates the count label, the "numeri selezionati." text and the two buttons, with FINE at index 0 and APPLICA at index 1. It returns the QHBoxLayout ready to insert.

Each window still needs its own handles to update the count and connect the buttons. For that I hand the label back through a pointer reference and the buttons through a std::array of two. I prefer this to returning a struct, because the existing members can be passed straight in. Forward declarations of QHBoxLayout, QLabel, QPushButton and QWidget, plus the array include, keep the header light. Both window implementations then need to call the builder, and the implementation file needs the definition. A test should check that both windows end up with the same button order and texts, and that the count label still updates.